The land layer of the scope's map is stored as rings cut into square tiles. Every cut adds edges that are not real coastline, and a ring that crosses the antimeridian is split. I want each land ring stored whole, as one closed ring that runs past 180° instead of wrapping. Its pieces should still stay small enough for compact 16-bit offsets. The reader must accept the generator's new format. It must keep rejecting damaged or inconsistent bytes by returning an empty map, and the files written in the old format should now be refused.

Right now `fromBytes` checks for version 1. For each level it reads a tolerance and a tile size, then reads each chunk's bounds and part count. The chunk bounds must lie within ±180° longitude and ±90° latitude, must not be inverted, and may span at most `maxSpan` quanta on each axis. Each part has a point count of at least 2 followed by its points. Every point is an offset from the chunk's corner and must lie within the chunk's extent. That 16-bit offset, measured from the chunk corner, is why land has to be tiled: a whole ring is usually wider than `maxSpan`, so it cannot be one chunk.

The fix is to move the origin from the chunk to the part. Each part gets its own bounds, and its points are offsets from its corner. The span limit then applies to parts only, so a chunk can hold a whole ring, its parts in order. I could widen offsets to 32 bits instead, but that roughly doubles the point data for a resource that is compiled in and read in place. Keeping tiles would leave the cut edges in place. Per-part bounds cost only 16 bytes a part, and they also give the renderer something to cull with. The tile size no longer means anything, so each level now stores just its tolerance. The version goes to 2, and any other version is rejected.

The longitude range also changes. The generator unwraps rings eastwards, so longitudes run from -180 up to 540 degrees. I compute those limits in 64-bit so that `540 * quanta` cannot overflow `int32`. The same bounds check (`badBounds`) applies to chunks and parts: inside the range, and not inverted. On top of that, a part must sit inside its chunk and keep within `maxSpan`, and every point must fit within its part's width and height. A chunk with zero parts is refused. A part needs at least one point rather than two, since a piece of a ring can be a single point once the ring continues in the next part. The width and height come from `int32` differences that `maxSpan` bounds, so they fit in `int`.

Other things need to change alongside the reader. The header comment and `Part`/`Chunk` docs need updating: offsets are from the part's corner, and a land chunk is one closed ring with its closing point not repeated. The generator must write the new layout. Anything that draws land must now follow a ring across its parts and handle longitudes past 180. That probably means drawing shifted copies, and it still needs a look. The sourcePointsAreKept test has to take the next point of a ring from the next part, wrapping to the first part at the end. It also has to compare longitudes near the source point's.

The damaged-bytes tests need new offsets. The header is 20 bytes, then three tolerances of 4 bytes each, then the first chunk count, so the first chunk starts at 36. Its bounds and part count are followed, at 56, by the first part's bounds. At 76 comes the first point, after the four bounds and the point count. I want rows for inverted chunk bounds, a huge part count, a part outside its chunk, and a point outside its part. The unknown-version row must now use 3, because 2 becomes valid.